The link's timing of frame pauses, firmware-block pauses and the time since the last firmware block cannot be controlled from outside. The firmware updater reads the wall clock directly, and the pacers it and the frame sender use are built on their own clock. As a result, a test of an upload or of a multi-frame transfer has to sleep for real, and it can't check the end-of-upload timing deterministically. I want BaseCom to accept a caller-chosen clock next to its ports, USB registry and timing. Production code should keep behaving as it does today, and tests should be able to drive time themselves.

Today FwUpdater keeps m_SentAtMs as a double taken from juce::Time::getMillisecondCounterHiRes(). MsSinceLastBlock subtracts that value from the counter when wasLastBlock() is true and returns -1.0 otherwise. SendBlock builds a PacedPause from the block pause alone. SendDataFrames builds its FramePacer from framePauseMs alone. So the sleeps and the elapsed-time reading all come from real time that nothing can substitute. The FramePacer header already carries a PacingClock with a TimePoint, a Now(), and a PacingClock::Steady() default, and PacedPause and FramePacer probably take a clock as well. It makes sense to run every timing in the link through that one abstraction rather than adding a second one.

My plan is to give BaseCom a PacingClock& member and add it as a trailing parameter, defaulting to PacingClock::Steady(), on the public constructor. That keeps existing callers compiling. I'll thread the clock through the private constructor that the default constructor delegates to, and that one should presumably pass Steady() too, which is worth checking. FwUpdater gets the clock explicitly. Its m_SentAt becomes a PacingClock::TimePoint, and MsSinceLastBlock converts the difference to milliseconds with std::chrono::duration<double, std::milli>, so the -1.0 sentinel stays. Since the header now uses PacingClock, it has to include FramePacer.h itself, and the two source files can drop their own include. I'm storing a reference rather than owning the clock, so the documentation has to say the clock must outlive the link, just as the services must.

A test should construct BaseCom with a fake clock. It should then pin down three things: MsSinceLastBlock returns -1.0 until the last block is sent, and afterwards it reports exactly the time the fake clock advanced; block and frame pauses wait on the injected clock instead of sleeping; and the default construction still uses the steady clock.